Listing a folder of agent files is slower and heavier than it should be. Every agent's picture is decoded into memory while the file is listed, even though most pictures are never shown. On a cold disk, the scan also waits on each file in turn. Pictures should be decoded only when they are shown, for files that can be read again. The scan should notice when it is waiting on the disk so it can ask for the next files early.

Today `IAgentFileSource` offers only `Remaining`, `Read` and `Skip`. The parser therefore has to decode each picture's pixels as it passes them. The parser can defer a picture only if it knows the bytes can be fetched again from the path. So I am adding a pure virtual query for that. `CMemoryAgentSource` answers false, because its span probably need not outlive the load. `CFileAgentSource` answers true, since extraction and usage write-back already rely on the file staying where it is. The parser then records the width, height, format and file offset, and `Picture()` decodes on first use. A file that has gone or shrunk since it was listed should just show no picture.

For the disk side, `ReadAt` first tries the page cache alone. If it gets fewer bytes than expected, it sets `m_waited` and falls back to the ordinary read loop. The expected count is `count` clamped to the bytes left after `at`, and is zero at or past the end, so a short read at end of file does not count as a miss. Once set, the flag stays set and later reads skip the cache attempt. Because `ReadAt` now records state, it can no longer be const. `WaitedForDisk` exposes the flag to the scanner.

Tests should pin down three things. A memory source still yields fully decoded pictures. A file source gives the same pixels through `Picture()`. Reads give identical bytes whether or not they came from the cache.